Whether typing into a balance or amount box marks the window as changed is wired by hand in each form, and for the whole-balance box it happens as soon as the box is created. That should follow from binding the box to its field, so forms behave consistently when asked about unsaved changes on closing.

Today the header says that NuevoSaldoEntero makes a box in which a typed key marks the window changed. The forms also set gbModificado themselves: FrmFide762 connects textEdited for TxtMtoSaldo and sets alTeclear on the description boxes, and frmFextdet connects textEdited for its amount box. So "changed" is tied to creating a widget, not to the stored field. A box that is never bound still flags edits, and each form repeats the same wiring. I want the flag to come from the binding. The AgregaMonto and AgregaTexto options already express this, through the clave option and the Cambio::Edicion setting.

For this header, the marking moves from NuevoSaldoEntero to CampoSaldo. The implementations still need a look so that the box stops setting gbModificado itself and CampoSaldo sets it on typed input. Otherwise edits could flag twice or not at all. A test should type into a bound balance box and expect the window to be marked changed. It should also check that setting the text from code while showing a stored row does not mark it.